The AVX-512 UTF-8 validator is slower than it should be on inputs that begin with a long stretch of plain ASCII, and those inputs are very common. Before it looks at a single byte past the short-input path, it sets up all the state the multibyte check needs. An all-ASCII buffer pays that setup cost and never uses it. Leading ASCII should be skipped as cheaply as possible, and a buffer that is ASCII to the end should return success without the setup. Results must stay exactly the same for every input, including error positions.

Right now validateAvx512 sends inputs of 64 bytes or fewer to validateShortAvx512. For anything longer it immediately calls checkConstants(), zeroes prev and error, and sets checked and i to 0. Only then does the main loop start, load the first vector and find it is ASCII. At that point it tests the gathered error bits together with incompleteTail64(prev), both still zero. It then steps past that vector and runs the inner ASCII skipper: four vectors OR-ed through a ternarylogic and tested once, with prefetching, then single vectors until one isn't ASCII or fewer than 64 bytes remain. Every ASCII-leading input therefore pays for the constants and a pointless error test before any skipping happens.

I want to lift the skipper into its own inline function, asciiRun(p, n, i). It returns the end of the run of whole ASCII vectors starting at i, and its body is the existing loops unchanged. validateAvx512 then calls it first, from 0, before any setup. If it returns n, the whole buffer is whole ASCII vectors and I return 0 at once. Otherwise the constants are set up and checked starts at the returned i. Inside the main loop, the ASCII branch becomes i = asciiRun(p, n, i + 64), so there is one copy of the skip logic rather than two. I considered just moving the checkConstants call lower, but the loop needs the constants on its first non-ASCII vector anyway. A separate leading pass is clearer, and it shares code with the in-loop run.

Correctness hinges on the state after the leading run matching what the loop would have had. The bytes before i are ASCII, so nothing runs on into the next vector. prev is zero, which is exactly the "ASCII before a vector checks as zeros do" state, error is zero, and checked = i is a valid resume point for resumePoint on failure. If the leading run stops short because fewer than 64 bytes remain, the loop condition i + 64 <= n fails. Control then falls through to the existing masked-tail handling with the same state as before. If the run stops at a non-ASCII vector, the loop loads that vector and goes down the non-ASCII path, as it would have. An input whose first vector isn't ASCII gets i = 0 back, and behaviour is identical to today.

One edge case is n a multiple of 64 and all ASCII. The run reaches n and returns 0 without touching the tail path, which is right because there is no partial vector and no unfinished sequence. When n isn't a multiple of 64, i never equals n, so the tail is still checked by the masked load. The block comment above validateAvx512 needs its wording updated to mention the leading run.

Tests should cover all-ASCII buffers at lengths of 65, 128, 256, 320 and 257, plus lengths just past each 256 block. They should also cover ASCII prefixes followed by a multibyte sequence, an invalid byte, or a truncated sequence at the very end, with the prefix length at, below and above multiples of 64 and 256. In each case the result and the error position should match the scalar validator, and inputs with no ASCII prefix should behave as before.